The heard_via column of the copy-trail report drops or merges digipeater paths in two cases. If the first copy of a frame has an empty path, as in "N0CALL>APRS,:x", that path never shows up. If a path contains " | " itself, such as "A | B", a later copy heard via just "A" is wrongly treated as already seen. The column should list every distinct path once, in the order it was first heard, whatever the paths contain. For "", "A | B" and "A" it should read " | A | B | A".

Right now each CopyTrail builds its via string as it goes. AddVia splits the text built so far on kViaSeparator and appends the new path only if no segment matches it. Deciding membership from the joined text is where it goes wrong. An empty path heard first leaves via empty, so nothing records that it was seen, and the next append starts as though it never happened. A path like "A | B" gets stored as two segments, "A" and "B", so a later plain "A" matches one of them and is dropped. The `!via.empty()` guard and the `<=` bound are attempts to handle the empty cases, but the string can never say whether it holds nothing or one empty path.

I'll have CopyTrail store the distinct paths as a vector of strings and check membership against whole elements. Joining happens only when the CSV row is written. Changing the separator or adding escapes inside the stored string would still mix storage with presentation. A list is the simple fix, and the separator constant is no longer needed. The joined output can still look ambiguous to a reader, but the set it shows is now correct. The joiner has to put a separator before every element except the first, so an empty first path yields a leading " | ", and an empty vector yields an empty field.

Where the row is written, the fields were iterated through pointers to the stored strings. The joined text is now a temporary, so the loop should iterate over values. The call `trailOf.push_back({std::string(stamp), {}, {}})` still works with a vector as the third member. I need to confirm <algorithm> is included for std::find. The test should cover an empty path heard first, followed by "A | B" and then "A". It should expect heard_via to be " | A | B | A", with one line kept and two reported as duplicates.